The Breakpoints dialog only lists breakpoints that the last compile produced. Lines marked with F9 after that compile, or before any compile at all, never show up. The user cannot see them, cannot enable or disable them, and cannot remove them from the dialog, even though their marks are in the editor and will become breakpoints at the next compile.

While the simulator is closed, the dialog should also list those marked source lines, with their text and line number. Checking, unchecking, removing and removing all should update the marks in the editor.

Today the dialog model is built only from the compiled breakpoint list. Its entries carry an address, and applying the dialog turns every change into ToggleBreakpointAt or EnableDisableBreakpointAt on the view. A mark on a line with no compiled address has nothing to map to, so the dialog cannot show it or act on it.

My plan is to add a second kind of entry that is keyed by the source line instead of an address. BreakpointMarks::MarkedLines reads the text buffer and collects, for each marked line, its number, whether it is enabled, and its trimmed text. The model takes these entries through AddMarkedLines and skips any line that already has a compiled entry: in the test, line 3 appears only once, as the CALL entry. These line entries show "------" where an address would go, their text is cut short the same way instructions are, and they are labelled "at Line N" using the 1-based number. On Apply, they go through a new SetLineBreakpointMark on the view, which gets an empty default so that views without marks do nothing.

Both sets of entries have to be reported in the right order. Compiled removals come first ("T16"), then the line marks. A removed entry or one cleared by RemoveAll becomes "none", and a re-checked one becomes "on". Entries that did not change produce no call. ShowBreakpointsDialog should add the marked lines only when the simulator is not open.

Separately, ToggleOnLine should record the source line on the new entry instead of -1, so the dialog can name it. Compile should refresh the simulator afterwards, because the breakpoints are rebuilt.